The libs listing only says "loaded" for each library, not which file was actually used, so a stray system copy can't be told apart from the one in the chosen folder. Now that each library keeps a count of its users, checking a failing set also has to leave alone the libraries that earlier sets in the listing still hold.

Today the command walks libraries in enum index order. When a set fails, it loads each member on its own so it can report it, then unloads the whole set. With use counting in the loader, a failing LoadLibrarySet already gives back what it took. But every successful LoadOneLibrary adds one use. So unloading all of set.Set would take uses away from members that earlier, successful sets still hold, for example the decoder libraries while the player set is being checked. Instead I keep a mask of only the members I loaded one by one after the set failed, and unload exactly that mask. When the set loads, the mask stays empty, so successful sets stay loaded as they do now.

I walk members in DependencyOrder, as the loader now does, so a folder's copies resolve their dependencies to the folder. For each loaded member I print LibraryPath next to "loaded". The temporary string's c_str lives to the end of the printf call. A test should pin down two things: after a set fails, the use counts of the earlier sets' members are unchanged, and each loaded library's path is printed.